The message list in the check-mail windows keeps a full widget item per message: the sender, subject and date are joined into one tab-separated string, and a custom painter splits that string again to draw the columns under a header placed by hand above the viewport. With large mailboxes this is heavy to build and hold. I want real columns that line up with the header, compact storage of the headers, and the same behaviour as today: a tick box per row, new messages in bold, deleted rows reading "Message Deleted" with no box. The Space key should also tick the current row, whichever column has the focus.

Right now `HeadersList` is a `QListWidget`. Its `QHeaderView` is a free child, kept in place by `placeHeader`, which sets a top viewport margin and re-runs on resize, style and font changes. A `ColumnsDelegate` draws each row with no text, then splits the row's string on tabs through `fields` and draws each piece at the header's section positions. The last field gets any leftovers. Each row is a `QListWidgetItem` that carries its own text, check state and font. The first few fresh rows also store sender and subject under extra user roles so the desktop notice can name them. For ten thousand messages that is ten thousand heap items with duplicated strings. The columns are also a painting trick and not a real part of the view.

The fix is to give the view a real table model and let a `QTreeView` lay out the columns under its own header. A `QTreeView` with `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setUniformRowHeights(true)` is a flat list that never measures every row. The header becomes the view's own `header()`, so the margin and geometry code and the delegate go away. I keep the header's object name and settings: interactive sections, last section stretched, not clickable. I also stop sections from being moved. The model stores all headers as UTF-8 in one `QByteArray`. Each row keeps a 32-bit start offset, three 16-bit lengths and a state byte holding Fresh, Ticked and Deleted. `data` builds the `QString` only when a cell is asked for.

Because the lengths are 16-bit, each field has to be cut to at most 0xFFFF. I cut the `QString` first and then the UTF-8 bytes, so the byte count fits too. Deleted rows need care. `markDeleted` clears the tick before setting Deleted. `setTicked` and `setData` refuse deleted rows, and `setAllTicked` skips them. `flags` leaves them without a checkable box, and `data` shows the translated "Message Deleted" in the first column and blanks the others. Bold comes from one shared font, and only for fresh rows that are not deleted. `rowText` still rebuilds the tab-joined string, so the code that forms and compares rows keeps working.

Selection switches to whole rows. That matters for Space. The default toggle only works when the current index has a check box, and with row selection the current index can sit in the subject or date column. So I override `keyPressEvent`: Space or Select with no modifiers toggles the current row's tick. Any other key goes to `QTreeView`.

The callers need to change too. The row batch should collect plain header records and append them to the model in one insert. It should clear the model when it starts. The notice's `headers` can then read sender and subject straight from the model for any row, not only the first few that got extra roles. `anyRowTicked` and the select-all path should ask the model. I probably still need to check every place that uses `item()` or `QListWidget`, including the `.ui` form that creates `listMessages`.

The tests should check:
- Row 0's three columns hold the sender, subject and date.
- The header's section labels are right.
- A mouse click on row 0's check-indicator rectangle ticks it.
- Space with the current index at row 3, column 2 ticks row 3, and a second Space clears it.
- Row 1 stays unticked.
- After a delete, the row reads "Message Deleted", and select-all passes over it.